Each test fixture that needs a scratch folder builds its own uniquely named directory under the system temp folder and removes it by hand. The same few lines are copied across many test files. I want one shared way to get a per-test temporary folder that always cleans up after itself.

Right now the DataFolder fixture builds root_ in SetUp from fs::temp_directory_path() plus a std::random_device number, and TearDown calls fs::remove_all on it. The capture fixture and the lab fixtures repeat the same pattern with small differences: some use the pid and test name, and one test deletes a single file. I am replacing all of them with a shared RAII helper held as a fixture member, so the folder is removed when the fixture is destroyed and no TearDown is needed. I prefer this over a common base fixture because these fixtures otherwise have little in common.

Members are initialised in declaration order, so scratch_ must come before root_, because root_ is initialised from scratch_.Path(). The helper probably creates the folder itself. Here that matters little, because create_directories on the subfolders makes root_ anyway. The <random> include goes away. The existing tests should keep passing unchanged. A test of the helper should check that the folder exists while in use, that two instances get different paths, and that the folder is gone after destruction.